A session's CPU-percent memory has three problems. It forgets a process after a fixed minute, so a monitor that samples less often never gets a figure. Its size is limited only by how many processes show up within that window, so a busy machine can make it grow without end. And when an ID is reused by a new process created in the same clock tick, the new process looks like the old one, so the percentage is computed across two different processes. The session should let its caller choose how long readings are remembered. The default should be long enough for a monitor that reads every five minutes. Memory should stay under a fixed cap no matter what. A process that the backend knows was reaped should never be compared with its successor.

Today EarlierReadings keeps one Earlier entry per PID in table_. Staleness is a static comparison against a class-wide constant of sixty seconds. forget_stale runs at most once a second, throttled by its own next_sweep_ instant. It gathers stale PIDs into a vector first, because erasing while walking would move entries into slots already passed, and then erases them. between rejects the old entry only when creation_ticks differ or the entry has gone stale. Two processes created in the same tick under the same PID are therefore indistinguishable.

The forgetting time has to become a member, forget_after_seconds_, set in a constructor. The default rises to 600 so that five-minute polling works. The session passes in whatever the serve command was given. That makes stale and between const members instead of statics. A longer window makes the old bound ("processes found within a minute") meaningless, so I am adding a hard cap, most_. When the table already holds that many and the PID is not in it, I return nullopt without inserting. The process simply gets its first reading again later, once the sweep has made room. Evicting some other entry would be the alternative, but it costs more and just moves the unfairness to a different process. The check runs after forget_stale, so a sweep that is due gets its chance to free room before a new PID is refused. The once-a-second throttle moves into a shared pid_table::SweepGate, and the gather-then-erase loop becomes a table_.erase_if on the table. That is probably so the same logic can serve the platform side, which now also sweeps while idle; I still need to confirm erase_if copes with erasure that moves entries the way the old comment warned.

For same-tick reuse, the platform's Opened now carries earlier_process_gone, set only where the backend still held something of the old process. I am assuming the field reaches the sample as reading.earlier_process_gone, but that wiring needs a look. When the flag is set I still overwrite the entry with the new reading, so the next sample compares against the new process, but I report no percentage this time. A false value is the backend's "cannot tell", which keeps the current behaviour.

Tests should pin down several things. Beyond the chosen window the next reading is a first one; within it there is a figure. Once the cap is reached, a new PID gets nullopt twice in a row while known PIDs still get figures. After a sweep frees room, new PIDs are remembered again. A reaped-and-reused PID with equal creation ticks gives nullopt and then a normal figure on the following reading.